The "this view's picture hasn't arrived yet" marking sits in the snapshot-writing code under the views folder. Yet TreeCard, the 3D scene view and the debug stage all depend on it, and none of them is about writing snapshots. I want that marking to live with the controls, as its own small piece. Behaviour should stay the same.

Today TarnelSnapshot offers awaitPicture, which sets a "vesk.awaitingPicture" property on a widget. It also offers picturesPending, which reports whether any visible child of a content widget still has that property set. TreeCard marks itself when it appears without an image and again after each thumbnail change. BonsaiSceneView marks itself on construction and clears the mark after a rendered frame once the engine info is available. Debug's stage polls picturesPending on the panel before snapshotting. So controls include a views header only for a widget-property helper, which couples them to the snapshot writer.

I plan to move the pair into shell/controls/PendingPicture, with mark and any replacing the old names. The property and the visible-children scan stay the same. TarnelSnapshot then loses both declarations and the anonymous-namespace constant. Callers change their include and the call names. TreeCard keeps its conditions exactly: on appear, pending if image_ is null; on takeThumbnail, pending if appeared_ and image_ is null. I still need to check whether anything else calls the old names. A test should pin down that any returns true only for a visible marked descendant, and false once the mark is cleared or the widget is hidden.